The NZB-open test file doesn't follow the project's formatting conventions. Its own header isn't included first. One include sits out of alphabetical order, and one test-data row runs past the line-length limit. It should be tidied so a formatter run leaves it unchanged and reviews of real changes aren't cluttered by formatting noise.

This test covers opening NZB files from the menu, by drop, and from the command line. Today it includes "main/nzb_open.h" partway down the alphabetized project block, not first. "pages/tip_pages.h" comes before "ole_text.h", which breaks alphabetical order. In the command-line data table, the "relative, compressed" row, built from QDir::current().absoluteFilePath("b.Nzb.Gz"), is longer than the other rows and probably past the column limit. A formatter pass would rewrite all three, so any later edit would pick up unrelated churn.

I'll move the header under test to the top in its own group, after the file comment and before the Qt includes. That also checks it compiles on its own. I'll put tip_pages after ole_text, and wrap that long row so the streamed values start on a continuation line. None of this changes behaviour: the data rows and their expected paths stay identical, so the existing commandLine cases should still pass as they are. I'll run the formatter on the file afterwards to confirm nothing else moves.